The window's toolbar and menu commands are looked up by text names, so a misspelt name only shows up when the program runs. Whether a command is enabled at start comes from a fixed per-command flag, not from whether any page actually handles it. Handlers are wired up centrally. Nothing common stops a press while the program is not ready or the device is busy, and an exception from a handler is not turned into a message for the user. Each page should own its commands and popup menus. A command with no handler should stay disabled. A refused press should leave a check button's state unchanged. Errors should appear as a message.

Today `actionSpecs()` holds a vector of specs keyed by string name. `createActions` builds one QAction per spec, enables it from the spec's `available` flag, and stores it in `byName`. Every later lookup goes through `a["..."]`. Icons come from a QHash keyed by the same strings. The four popup menus PMr, PMs, PMa and PMk are built here too and kept in `WindowActions`, so whoever owns the window also owns every menu and every handler. A typo in any of these strings fails only at run time. The `available` flag says nothing about whether anything is actually connected to the action.

I want the actions keyed by an enum that sits in the spec table. `createActions` then stores each action in a fixed array indexed by that key, and `a[ActionKey::...]` is checked when the code compiles. The icon table becomes a small array of key/pixmap pairs scanned linearly. With about fifteen entries that costs nothing and avoids needing a hash on the enum. Each action is added to the window as it is created, so the order follows the spec table instead of hash order. Every action starts disabled, with the comment "until its page binds it". The enabled state then reflects whether a handler exists, not a hand-kept flag.

The toolbar layout stays in `createActions`, because the bar is shared by all pages. The popup menus do not stay there. I'll add a helper that builds a named menu from a list of keys, so each page makes its own. The config page already plans to call `setPopupMenu("PMs", ...)` with the writing actions. The "конфигурация" item in the write drop-down still mirrors ASetPar's enabled state through `changed`. Since ASetPar now starts disabled and the config page toggles it in `enableWriting`, that mirroring matters more than before. I'll keep it and give it a local `setPar` pointer.

The binding helper takes the owner widget, Program, Session and Dialogs. Before each run it checks two things: that `program.UiReady` is set and that `session.busy()` is false. An options bitmask lets a handler opt out of either check, for example the imitation toggle or help, which may need to work before the program is ready. The awkward case is a checkable action. By the time `triggered` fires, Qt has already flipped its checked state. A refused press therefore has to flip it back under a QSignalBlocker, so `toggled` does not fire again for a press that never happened. The handler runs inside a wrapper that catches `std::exception` and shows `what()` through `dialogs.message`, and anything else shows "непредвиденная ошибка". I'll expose that wrapper separately, because other entry points probably want the same behaviour. Binding the same action twice is a programming error, so I mark bound actions with a property and throw `std::logic_error` on a second bind. The connection uses the owner as its context object, so it goes away when the page is destroyed.

Around this, the window and its pages have to change. `WindowActions` loses `byName` and the menu pointers and gains the array. Callers switch to keys. Pages bind their actions in their constructors. Tests and benchmarks that reached into `window.actions[...]` or `actions.PMr` should instead find the action or menu by object name.

Tests should pin down several things. Object names and toolbar order stay as before, and PMr is still findable by name with the same items. An action with no binding stays disabled. A second bind throws. A press while the session is busy does nothing and leaves a checkable action's state where it was. A throwing handler produces a message instead of escaping.